The editor can now refuse text because the badge's bitmap cells run out, but a row shows that refusal as the text-limit message instead of "message full". The check that clears the earlier "full" notice also measures the slot without the glyph letters the editor uses, so the two can disagree.

Today showRefusal picks MessageFull only when the edit's limit is Limit::Header and shows TextLimit for everything else. The editor now has a third limit, BadgeCells, so a cell refusal would wrongly say the 250-byte text limit was hit. I want to test for the one limit that is really the text's byte count: `!= TextBytes` gives MessageFull, and everything else, including any later badge-wide limit, maps to "message full". That is simpler than listing Header and BadgeCells one by one. In the Taken branch, fullTold_ is cleared after measureSlot, whose entryBytes is compared with kMaxEntryBytes. It measures without run letters, while the editor now sizes English and Russian runs with RunLetters.

I will pass document_.runLetters() into measureSlot so both sides measure the same way. That means measureSlot needs a parameter for the letters and the document needs to expose them, which still needs a look. Whether the clearing check should also take cells into account needs a separate look. Tests should pin down the mapping: a BadgeCells or Header refusal shows the MessageFull caption, and a TextBytes refusal shows TextLimit.